Attribute values with numeric character references above U+FFFF decode to the wrong character. For example, &#x1F600; comes out as U+F600 instead of the emoji, because the value is cut to 16 bits. The text is UTF-16, so these references should yield the proper surrogate pair, in both decimal and hex form. References beyond U+10FFFF should stay raw, as other unrecognised references do.

Right now decodeValue masks the parsed numeric value with 0xFFFF and appends it as one wchar_t whenever there are digits and the result is nonzero. A supplementary code point such as 0x1F600 therefore silently turns into an unrelated BMP character, 0xF600. Dropping the mask alone would not do, because one wchar_t cannot hold the value in UTF-16 text. Instead I subtract 0x10000 and emit a high surrogate (0xD800 | upper 10 bits) and a low surrogate (0xDC00 | lower 10 bits). Anything at or below 0xFFFF is still appended directly, and zero stays undecoded as before.

Values above 0x10FFFF have no UTF-16 form. The six-character window after "&#" probably keeps most of them out already, but I add an explicit bound so the rule does not depend on that. Those values fall through and stay raw, the same as other rejected references. The decimal 1234567 case already stays raw, so the check has to reject rather than wrap. Tests should cover the hex and decimal emoji, U+10000, U+FFFF, the values just past U+10FFFF, and element text, which stays undecoded. The old test that expected 0xF600 needs removing, and I'll add an emoji piece to the random text generator.